A fatal error should close every file the program has open, and delete the ones it created, but the error state has no way to reach the open-file table today. That needs to happen reliably, alongside moving the table over to the renamed plain file class.

Today the table holds up to kOpenFileSlots pointers to DiskFile. registerOpenFile takes the first free slot, and unregisterOpenFile clears the matching slot. closeAllOpenFiles walks every slot, turns off reportErrors, and calls closeAndDelete on created files and close on the rest. Nothing links that close-all to the fatal error in the error state. The file class is also being renamed to PlainFile, so the declarations, the slot array and the loops must switch to that type, and the comments in the raw I/O headers should name it.

The error state sits in base. If it included the platform table directly, the dependency would run the wrong way. So I'll have registerOpenFile hand closeAllOpenFiles to setFatalCloseFilesHook. The hook then exists as soon as any file is registered. It is set before the slot search, so it still gets set when the table is full. Setting it again on every registration is a cheap repeated assignment. A test should open and create files, trigger a fatal error, and check that plain files are closed and created ones deleted. It should also check that a close that fails during the close-all leaves its slot to the close-all.